Logging off closes the player's profile windows, but any open race windows (Form4 and Form13) stay open. A race left open when the next player logs in would settle its result into that player's game. Log-off should close these race windows as well.

Right now the log-off test only opens the profile-related windows: the hall of fame via mnuShowhall, Form15 and frmadim. It then queues a Yes answer, triggers diffuser, and checks that Form5, Form7, Form15 and so on are no longer loaded. Race windows are not covered. If a Form4 or Form13 is still up during the handover, whatever it settles at the end will probably land on the next player's profile. So the log-off path needs to tear these windows down too. I still have to look at how the existing windows get closed on diffuser and add the two race forms to that same path, instead of writing a separate cleanup for them.

For the test, I open Form4 and Form13 next to the others and assert that neither is loaded after log-off. I include their headers from races/ and widen the comment so it mentions races. The assertions have to run after the confirmation is answered, so they show that confirming log-off really closes the race windows and that they don't just linger until something else shuts them.